Table error messages are built as finished English strings, which makes them impossible to translate or inspect by type. The error messages should carry a kind plus arguments so they can be rendered later, probably in another language. They should keep the "<table>: <what>" shape and lose no detail.

Today Table::Impl::fail takes a std::string and throws TableError with name + ": " + what. mbOpenError stores e.what() from a failed .MB open, so that text is already flattened into a string. Callers in readBlob concatenate sentences such as "the value of field … is kept in the blob file …MB, which is missing". None of this can be localized. I will make mbOpenError an ErrorMessage and have fail take an ErrorMessage, throwing TableError with ErrorKind::InFile and the arguments {name, what}. A second overload taking a kind and arguments keeps call sites short. It builds the inner message and forwards it, so the wrapping lives in one place.

The kind-based TableError constructor and the ErrorMessage type need a check elsewhere. The callers also have to change. openMb now stores e.message() rather than what(). readBlob's blob errors move to kinds like BlobFileMissing. The file-source code and the spreadsheet code follow the same pattern. mbOpenError.empty() must still mean "no error recorded". A test should check that the rendered text still reads "<table>: <what>", that nested messages are filled in correctly, and that path is still attached to the error.